The logon code still digs through the raw run-option text on its own to find the ",HOST=" and ",NO=" overrides. It uses keyword-scanning helpers borrowed from the profile reader, and it depends on the run layer's options header. Every consumer that re-scans the string that way risks reading the options differently from the rest of the program, and logon should not need profile-reading code at all. The logon texts and connection opening should take the run options already parsed, once, into a structured form. The observable results must stay the same: host and system-number overrides, R/2 mode, padding, and the SapRfc.ini handling.

Right now `make_logon_texts` takes the raw `Options` and calls `has_keyword` and `keyword_value` twice. For ",HOST=" it reads a value delimited by space or comma and capped at `kValueLimit`, then replaces `texts.hostname`. For ",NO=" it replaces the local `sysnr` string, which is then run through `parse_leading_int`. `open_connection` has the same `Options` parameter and passes it down. Those keyword helpers are the only reason the source includes the profile reader header, and the logon header pulls in "run/options.h" only for the `Options` type. So the logon layer reaches both into profile parsing and into the run layer just to read two overrides.

What I want is for the option string to be turned into a `RunOptions` value once, by `parse_run_options`, which lives under common. Consumers then read fields instead of re-scanning text. For logon that means an override flag plus a value for the host, and the same pair for the system number. `make_logon_texts` reduces to two conditionals, and both includes of profile_reader.h and run/options.h go away in favour of "common/run_options.h". I could keep the raw string around and wrap the keyword scan in a small logon-local helper. That would leave the duplicated parsing where it is, though, and the trace, frame and lookup code would still each parse the text their own way. A single parsed struct keeps the interpretation in one place.

The edge cases that matter live in the parser, and it has to reproduce what the scan did. The flag has to mean "the keyword appears", not "the value is non-empty". The existing table has a ",NO=" row with no value that expects system number 0 and the default host "sapbin01". So an empty value must still override, and `parse_leading_int` of an empty string must still give 0. The value has to stop at a space or comma and respect `kValueLimit`, as `keyword_value` did. If the parser drops the space-or-comma bound, hostnames in combined option strings would swallow the following keywords. Logon should keep applying `parse_leading_int` to the override text itself rather than receiving a number, so junk like " -7x" behaves the same whether it comes from the profile or from ",NO=". I'll look at how the parser handles keyword case, since the old helpers defined that and I don't want to change it silently.

`open_connection` changes only its parameter type. The ini handling, the progress line "* SapRfc.Ini.......: BIN<" and the empty-copy behaviour don't depend on options and stay as they are.

Beyond this module, every caller that built options with `make_options` and handed them to logon, lookup, the document frame, the dictionary document or tracing has to switch. That covers the profile lookup tests, the frame tests, the trace tests, the fuzz target and the benchmark. All of them build through `parse_run_options` and hold a `RunOptions`. The signatures of those other functions probably need the same type change, which I still have to check one by one.

For the tests, I keep the existing expectations and only swap the construction. The padding and mode table pins that R/2 alone sets `cpic` and that system numbers parse from leading digits. The host/number table pins the override semantics, including the empty ",NO=" row. The logon fixture pins that ",NO=3" makes the connection fail, that nothing reaches standard output without progress, that no SapRfc.ini is left behind, and that overlapping connections keep separate handles. If all of these pass unchanged, the parsed form matches the old scan wherever the tests look.